When a user gives the importer their own projection, the plan.ini it writes still carries lon_0 and lat_0, the centre of the bounding box. A reader that sees those keys takes the plane to be a centred transverse Mercator, which is wrong for, say, a UTM zone. plan.ini should carry the centre only when the plane really is that default transverse Mercator. A user-named projection should be recorded by its PROJ definition alone.

SetUpFrame always computes lon0 and lat0 as the midpoint of the bounding box. It uses them to build Projection::TransverseMercator only when options.proj is empty, but PlanIniText then writes lon_0= and lat_0= into every plan.ini regardless. The ini reader is being changed to treat a present lon_0/lat_0 pair as meaning "this plane is the transverse Mercator on WGS84 with that central meridian and origin, scale 1, no false easting or northing, convertible without PROJ". Under that reading a stray centre next to a UTM definition would lead a reader to compute the wrong plane. I need the writer to record whether it chose the default projection. I'll add a centred flag to PlanSettings, set it in SetUpFrame from options.proj.empty(), and have the proj choice test that same flag. PlanIniText then emits lon_0 and lat_0 only when centred is true. I'd rather carry the flag than have PlanIniText compare proj strings, because that comparison would be brittle.

lon0 and lat0 are still computed in both cases, so they stay available in the settings. PlanIniText just won't write them for a user projection. The test should import once with no projection and check that haveCentre is set with the box centre. It should then import with a UTM string and check that haveCentre is false and that proj round-trips exactly.